The trigger page validates all five of its edits every time its settings are read. That includes fields whose condition is switched off and that are greyed out. If a greyed-out field still holds leftover text, such as "5o" or an out-of-range number, saving or starting a measurement fails. The user gets an error about a field they cannot edit. A greyed-out field can also show text that is not the value measuring and the saves use. Only fields the chosen conditions leave editable should be checked. When a field greys out, it should settle on a valid value and show exactly that value.

Today ReadSettings calls ValidateSingleEdit on edStartLevel, edStartDelay, edStopLevel, edStopDelay and edStopTime in that order, with no regard to state. Levels use -32000 to 32000, offsets 0 to 15, and the stop time 0 to 32000. The stop time is then converted through StopTimeSeconds with the unit chosen in cbStopTimeSort. ApplyStates only toggles enabled and editable states. So a field greyed out by its condition still takes part in validation. Whatever text it was left with stays on screen, even though it is never meant to be used.

First, ReadSettings should read only the fields that take part. Rather than asking each edit whether it is read-only, I compute TriggerControlStates(Inputs()) inside ReadSettings. That way the same rules decide both what is editable and what is read. StartFields covers the start level and offset, StopFields covers the stop pair, and StopTime covers the stop time with its unit. The first invalid field still produces its message and a false result, and the fields before it stay stored. The three ranges and their captions repeat, so I pull them into static constexpr TTriggerFieldRange values on the page. A small lambda then keeps the calls short.

Skipping greyed fields alone would leave stale text showing a value that is not really the setting. So the moment a field greys out, it settles. ApplyStates runs the settling step before it calls SetEditEditable. A field is "greying" when its state says not editable but it is not read-only yet, which catches exactly the transition. Settling must not pop up a message box just because the user picked a different slope. For that reason I use CheckSingleEditText with LocaleDecimalNotation, a pure check, instead of ValidateSingleEdit. If the text holds a valid number it becomes the value; otherwise the value stays. In both cases the edit is rewritten with FixedText(value), so the display matches the stored number.

The stop time needs extra care because its value is split between the number and the unit combo. I start from StopTimeDisplay(graph_.StopTime). If the typed number is valid, it is combined with the current cbStopTimeSort index. If not, both the edit text and the combo go back to the displayed number and unit. Otherwise a unit changed before greying could silently rescale the old number.

Edge cases for the level field: "5o" is rejected and the old 12.5 is kept and shown as "12.50". "40000" is out of range and also gives way. "3" is accepted and shown as "3.00". An empty field then keeps 3. These go into a new test that cycles a start slope on and off through cbStartSlopeChange. It checks isReadOnly, the stored value and the shown text, and does the same for the stop time with its unit.

The existing field-reading test has to select rising start and stop slopes first and call UpdateControls. It also has to tick cbStopTime before the stop time counts. The "Stop after is not valid." refusal must be exercised while the stop time is active. The main-window test that types 32001 into the stop time needs the trigger channel and "Stop after" enabled first. The file-based start-condition checks probably need a look too, so they compare what actually lands on disk. The header comments for ReadSettings and the page should say that only editable edits are read and that greyed ones keep their value.